Two dialog tests, the clean-copy writers test and the legacy clean-copy test, each drive the clean dialog by hand. Each one builds a CleanMaker around makeCleanCopy and the recorder, shows the dialog, clicks Make, waits for it to stop running and reads the results pane. Only the timeout differs between them. Both tests should read as what they check, with that dialog-driving done once and shared.

Today each test holds about ten lines of Qt plumbing. They include CleanDialog.h, QPlainTextEdit, QPushButton and QTest, and they build the maker lambda with a zero index and the u"_clean"_s suffix. They click dialog.MakeButton, spin QTest::qWaitFor until running() turns false, and then read Results->toPlainText(). The legacy test calls toPlainText twice. If the two copies drift apart, a test could end up checking a dialog set up differently from the one the other test checks. I'll move this into a shared helper header, DialogRun.h, with a function cleanThroughDialog(paths, journal, timeoutMs). It returns std::optional<QString>: the shown text when the dialog finishes, and nothing when the wait times out.

Returning an optional instead of asserting inside the helper keeps the gtest ASSERT in the test body. That matters because ASSERT only returns from the current function, so asserting inside the helper would not stop the test. The test can also attach a clear message, "the dialog did not end". Each test keeps its own timeout: 120'000 for the writers test and 300'000 for the legacy one, whose comment about a slow office start stays. The helper must keep the same request, index 0 with the "_clean" suffix, so the expected file names still match. The tests' checks of disk state and the journal stay as they are.